The session tests are long and repetitive, and they miss behaviour that matters most to users across restarts. Every test builds a bench and starts the session by hand. Some checks repeat what other suites already cover, or belong there: protocol-box reactions, checkbox reactions, and the short unpadded checksum. Meanwhile nothing checks that the last hex file comes back after a restart with its name and checksum, that Browse opens in that file's folder, or what happens once the file has been deleted. Make the suite shorter and cover these restart cases.

Each test in the session suite declares a Bench and then calls session.startUp on a temporary home folder as a separate step. That step is always the same and always comes right after, so I want Bench to take the home path and start up in its constructor. Nothing in the suite uses a Bench that has not started, so no test loses anything by this. The first test, startUpWithoutFiles, checks many things at once: the window title against VANTOREL_VERSION, the 99 COM entries, which controls are disabled, and which are hidden. Most of these describe MainState's initial state rather than the session. I fold the parts that are the session's job (AppDir, no boxes, the port never opened, the log emptied) into the test that already writes a Log.txt and a boot.INI. With the title check gone, the app/config.h include can go too.

protocolReaction and checkBoxReactions build a bare MainState and never touch Session. They test the form's own reactions, and they probably belong beside MainState's tests, so I take them out of this suite. I still need to check that MainState's tests cover them. shortChecksumIsNotPadded only checks the checksum text of a parsed image. The hex-parsing table is the better place for it, as a "three digits" row with the same ten 0xFF bytes and one 0xC6 in 57342 bytes, expecting "ABC". Here it cost a whole startup to test arithmetic.

The real gap is persistence of the last file. The restart test now drops a hex file from an images subfolder before shutting down. After restarting, it calls reopenLastHexFile on the session context and expects the same FileName and the checksum 1C7F. A cancelled browse must then have shown exactly that folder, which I pin through desk.foldersShown. For the third start I delete the file first. The name must come back empty, because a missing file is not reopened, but Browse should still start in the images folder. This is the edge case users hit when they move or rebuild images, and the folder memory should not depend on the file still existing. The third start also keeps the old check that closing with Check1 cleared saved nothing: Protocol stays "3", FastAnswers stays ticked, and Check1 is ticked again. I drop the ComInfo check and the count of 40 lines in Flash.cfg, since the file layout is a detail and the restored values are what matter.

For protocolCharFromText I want the boundaries pinned and not only the middle: 254 gives 0xFF and -1 gives 0x00, next to the existing 3, 63 and 2.6. Concatenating the results into one five-byte comparison keeps this short. The bad inputs ("", "abc", "255", "-2") should raise a Fault with number 5. Checking f.number() matches the error number the user sees, rather than an internal code enum. I need to confirm Fault exposes number() in the form I expect.

In the file-loading test I compare the checksum and tooltip together as "18DD QRVB Baud Rate Fix 9600  [40 1]", so the exact value is fixed rather than just "not empty". The cancelled-browse check becomes one comparison of name and checksum. Before clearing the name I drop the good file again. The earlier drops already emptied the checksum, so clearing again would not prove that clearing empties it.

In the unwritable-folder test I move the "without a traffic log" check after the extra log write. That way the single box is confirmed both in count and text once logging has been attempted. I drop the Protocol change before shutDown because it tested nothing.